Restoring a backup with many small files is slower than it should be, because the engine makes extra file system calls that do no useful work. For every file it checks again whether the target folder exists, even when the previous file went into the same folder. For every data block it asks the archive handle for its current position. For every new file it first tests whether the target exists and only then creates it. Restore should make fewer calls per file and per block. Conflict counting, disk-full reporting and archive validation must stay as they are.

Today RestoreWalker::RestoreItem calls GetFileAttributes on the target's folder for every file and creates the folder path when that fails. WriteData calls ReadDataBlock once per block. ReadDataBlock begins by calling SetFilePointerEx with a zero offset, only to learn the position it needs for the bounds check against kSetHeaderSize and the set's IndexOffset. RestoreNewFile calls Exists(target), then CreateTarget. So a one-block file in an already existing folder costs several calls before any data is written, and the cost grows with the file count.

The folder check is the easiest to cut. Files of one folder sit next to each other in the index, so I keep the last checked folder in the walker and look at the disk only when the folder changes. If the index ever interleaves folders, the result is still correct: the check simply runs again.

For the block position, the walker already knows where the data starts, which is entry.DataOffset. I let ReadDataBlock take a pointer to a position that the caller owns, and it moves that position to the end of the block once the block has been read and decompressed. The bounds checks stay the same but use that tracked value. This probably relies on the archive having been seeked to DataOffset just before the loop, and I need to confirm that in the code above it. I prefer this to tracking the position inside ReadDataBlock or rereading it every few blocks, because the caller already has the start offset. Every other caller of ReadDataBlock, probably verify or extract paths, has to switch to the new signature.

For file creation, I make one CreateFile call with CREATE_NEW, which tests and creates in a single step. This also closes the window in which something else could create the file between the test and the create. If the call fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the file is counted as a conflict for the second pass, as before. Some failures, such as access denied on a file that already exists, may not carry one of those codes. So I fall back to Exists(target). Exists itself can overwrite the last error, so I save the error first and restore it before DiskFullOr, which keeps disk-full detection working. CreateTarget may then be unused in this path, and I need to check its other callers.

Tests against the file system fake should count calls. A folder should be looked at once for consecutive files in it. No position query should happen per block. New files should be created with CREATE_NEW. An existing target should be counted and skipped without being overwritten. A failed create with ERROR_DISK_FULL should give kResultDiskFull. A multi-block file should restore byte for byte, and a block that runs past IndexOffset should still be rejected. For these tests, the fake's CreateFile has to set the thread's last error, because the error is now read with ::GetLastError.